The command-line `--render` mode accepts combinations that make no sense and silently does the wrong thing with others. `--sigma` or `--bin-file` without `--bins` is taken without complaint, and so is `--curve-out` without `--poly`. `--out` accepts any name, so `plot.gif` or a bare `plot` gets a picture in some other format. A `.jpg` name currently gets PNG bytes. These mistakes should be refused with a clear message, while standard output (`-`) and devices such as `/dev/null` still work. The `--help` text and the manual page should also name and explain exactly the same options.

Today `ParseCommandLine` lets `--render` go through with options that depend on another option that was never given. The parser checks that `--bins` and `--poly` exclude each other, but nothing ties `--sigma` or `--bin-file` to `--bins`, or `--curve-out` to `--poly`. A user who mistypes or forgets the partner option gets a plot with the extra option quietly ignored. That is worse than an error. I want these refused as Invalid with messages that name the rule: "--sigma and --bin-file need --bins" and "--curve-out needs --poly".

The output name is the other hole. The renderer picks the format from the name, and a `.jpg` is currently written as PNG bytes under that name. Anything unrecognised probably falls back to PNG without saying so. I will make the parser refuse any `--out` that does not end in `.png`, `.jpg`, `.jpeg`, `.svg` or `.pdf`, quoting the name back, as in "--out must end in .png, .jpg, .jpeg, .svg or .pdf: plot.gif". The render side then has to write real JPEG for `.jpg` and `.jpeg`, whatever the case of the extension. That belongs with the command-line tool tests, which check for the JPEG signature and the image size.

Refusing every other name would break piping, so `-` and device paths such as `/dev/null` must still parse as Render and take PNG. I would rather carve out those two cases than make the check loose. One existing test used `--out p` as a throwaway name where the parse should succeed, and those cases now have to say `p.png`. Otherwise they would start failing for the wrong reason; that test is the `--view` test.

Separately, the help text and the manual page drift. Each option in the usage lines should have its own explanation line, and the man page should list the same set in its SYNOPSIS and give each one a `.TP` paragraph under OPTIONS. A hand-kept list in the test would drift just the same, so I will extract option names with one regex that finds `--word`, `-h` and `/alwayssave` not glued to a preceding word character or dash. The synopsis is everything before the first blank line of `UsageText()`. An explanation is a line starting with two blanks and then `-` or `/`. Its head runs to the next double space, and an option counts if the head starts with it or contains ", " plus it, as in "-h, --help".

For the man page, I read `docs/sabrix.1.in` from the source tree through `SABRIX_SOURCE_DIR` and turn the roff `\-` into `-` first. I take the text from ".SH SYNOPSIS" up to the next ".SH", and from ".SH OPTIONS" up to ".SH EXIT STATUS". Within OPTIONS, only the line right after a `.TP` counts as describing an option. That way a passing mention inside some other paragraph cannot fake coverage. The build probably needs to define `SABRIX_SOURCE_DIR` for this test target, and `UsageText` must be reachable from the command-line header; both still need a look. The manual page itself may need new paragraphs, for `--curve-out` for example.

What the tests must pin down: each new Invalid case with its exact message, including a name with no extension at all. They must also check that `-` and `/dev/null` still parse as Render, and that the usage text's synopsis contains at least `--render`, `--curve-out`, `/alwayssave` and `-h`. That last check guards against the regex silently matching nothing and the set comparisons passing empty. The explained, synopsis and described sets must then be equal.